The database migration and index code is not laid out the way the project's formatter now wants it. Running the formatter over the tree rewrites this file and several others, so any real edit picks up unrelated layout churn, and a formatting check cannot pass cleanly. I want the migration code brought in line with the current formatter settings, with no change in behaviour. The SQL it runs must stay exactly the same, because these statements define the on-disk schema and indexes that existing user databases depend on.

Two spots in this file do not match the formatter's output. In `migrateToVersion3`, the `CREATE TABLE rebar_items_v3` statement opens `QStringLiteral(` and then puts the concatenated string pieces on their own lines, indented by one level. The formatter wants them aligned under the opening parenthesis of `QStringLiteral`. In `createRebarIndexes`, the single-line `idx_rebar_items_project` statement is now too long for the line limit and needs to wrap after `db.execute(`. The neighbouring index statements, and the `INSERT INTO rebar_items_v3` that follows the create, already fit and stay as they are.

The cause is a formatter configuration that the tree no longer matches. The same reflow shows up elsewhere. One-line function bodies such as `SqlConnection::userVersion` and the `KelvaraDesktopApp` destructor are being expanded into full blocks. Long ternaries and `QStringLiteral` calls are being rewrapped in `SqlConnection::insert`, `AppConfig::load`, `AppPaths::ensureWritableDir` and `KelvaraDatabase::migrate`. So I am applying the formatter's output across all of these rather than hand-tuning this file alone. Tweaking the config to accept the old layout would just move the inconsistency somewhere else.

The main thing to protect is the SQL text. Adjacent string literals inside `QStringLiteral` are joined at compile time, so re-indenting them changes nothing as long as every fragment keeps its leading space and its exact content. That includes `DEFAULT ''`, both `ON DELETE CASCADE` foreign keys, and the closing parenthesis before `"));`. I will check that no fragment is split or merged. Neither a split nor a merge would change the statement, even inside a token, because adjacent literals are joined exactly; only a dropped or added character could. The wrapped index call also keeps the same literal, so `CREATE INDEX IF NOT EXISTS idx_rebar_items_project ON rebar_items(project_id)` runs unchanged. The Persian message strings reflowed in other files matter the same way. Where the formatter splits one literal into adjacent pieces, the joined text has to read identically.

A test should prove that behaviour has not moved. Migrating a version-2 database to the current schema version should still produce `rebar_items` with the same columns, defaults and foreign keys, and carry the rows over. The three `idx_rebar_items_*` indexes should still exist afterwards. Beyond that, running the formatter over the tree should leave no changes.